rs_Encrypt and rs_Decrypt each carry their own copy of the same per-telegram work. That work is taking the cache lock, finding the session slot, building the next nonce for the direction, running the cipher, then either counting the telegram or releasing the slot on failure. The two copies differ only in which counter, cipher context and operation they use, so any fix to one has to be repeated by hand in the other. Please fold this into one place. Both entry points must keep exactly their current checks, outputs and failure behaviour.

Today rs_Encrypt checks ctx, plain and that len equals kPlainSize. It then takes g_cache.lock, calls Acquire(ctx), builds a nonce with NextNonce from the send prefix and counter offsets, and seals into a local buffer with GcmSeal on slot->send. On success it calls Advance with the send counter offset. On any failure with a slot it calls Release. rs_Decrypt does the same with the receive offsets, slot->recv and GcmOpen. Its up-front check is different: len must equal kSealedInputSize and the byte at in[kSealedSize] must be zero. After the locked section, both copy out or fall to the failure branch. The locked sections are line-for-line parallel, which is the duplication I want gone.

I'll write one static helper that takes the context block, a direction flag, the input and the output. It picks the prefix and counter offsets from the flag, holds the lock for the whole sequence, and chooses between GcmSeal on send and GcmOpen on recv. It keeps the same Advance-or-Release ending. For readability at the call sites I'll define two named bool constants for seal and open instead of passing a bare true or false. The helper has to sit after GcmOpen and the cache helpers, and before the exported functions.

I considered going further and merging the two exported functions entirely. Their argument validation and output handling really do differ, though. Decrypt checks a trailing zero byte and writes a terminating zero after the plaintext, while encrypt copies kSealedSize bytes. So the shared piece is only the locked cipher step. The argument checks stay in each entry point and short-circuit before the helper, so the lock is still not taken on bad arguments. I also looked at passing the cipher context pointer in directly. But the slot is only known after Acquire under the lock, so the flag has to choose slot->send or slot->recv inside the helper.

The edge cases to keep intact are these. Acquire returning null must fall straight to false without touching Release. NextNonce failing after a slot was acquired must release it. A GcmOpen failure must release and must not advance the receive counter. The plaintext size passed to both operations stays kPlainSize. The temporary buffers (sealed, plain) remain local to the callers, so a failed open still writes nothing to out beyond what the existing failure branch does. The first line of each entry point stays the same, returning 0 when out is null.

Tests should pin down the following. A sealed telegram round-trips through rs_Decrypt. Successive calls use advancing counters, so two encryptions of the same plaintext differ. A tampered frame fails to open and leaves the receive counter unchanged, so the next genuine frame still opens. Wrong lengths, a null ctx, or a nonzero byte at in[kSealedSize] are rejected. Both directions behave independently on the same context.